When plenart-cli compress works on several files at once and is stopped by a signal, the interruption report has to be right for parallel runs. Today the stop behaviour is only pinned down for one file at a time. With several workers, each file that was in process when the signal arrived should get its own "Interrupted" row on stdout. A file that never started should get no row. Every input should be left byte-for-byte unchanged, with no leftover temporary files. The exit code and the "stopped by SIGTERM" message should match the single-file case. Users need this so they can tell exactly which files to rerun.

The parameterised Stopped suite locks a.wav with flock so that compress blocks on it, sends the signals, and checks, among other things, one Interrupted row for a, a and b untouched, and a directory listing holding only the original files. That test calls compress with no jobs count. Once compress runs files in parallel, the default worker count could let b start too, and the test's meaning would change. I pass "--jobs", "1" so the existing cases keep checking the serial path.

For the parallel case I add a separate plain test, StoppedJobs, rather than another parameter. It needs three files, two held locks and an output with two rows, which does not fit the Stopped parameter shape. I hold exclusive locks on a and b and run with "--jobs", "2". Both workers should then be stuck on a locked file and c should never be picked up. After about 300 ms I send SIGTERM and expect exit code 143, the stderr line "plenart-cli: stopped by SIGTERM", and stdout with exactly a's row then b's row. All three files must be unchanged and no temp file may remain.

The risky part is ordering. Rows come from two workers, so the CLI has to emit interrupted rows in input order, or the exact-string check will be flaky. Whether it already does needs a look. The compress side probably also needs changes: it must mark every in-flight file as interrupted, not just one, and clean up each worker's temporary output. The 300 ms sleep assumes both workers reach their lock within that window. That holds as long as startup stays quick.